Some of the sources pack a loop body or a whole function body onto one line, and several long expressions go past the line width used elsewhere in the code. The code should be brought to one consistent layout so reviews and later edits are easier to read, with no change in behaviour.

In the number-text source, the loop that strips trailing zeros from the digit string keeps its body on the same line as the while, and the int64 overload of numberText is a one-line function that just returns std::to_string. Neither matches the rest of the code, where bodies go on their own lines. The inline int32 and int16 overloads in the header, and the square and magnitude helpers in the ray tracing code, have the same one-line form. In deriveBody, the fault messages and the ternary for the sample distance run past the width limit.

I will reflow each of these places, for example by giving each function body its own line and putting the pop_back on its own line. I will not reword any message text or reorder any operation. Since this is only layout, I am not adding a test for it. The existing numberText tests, and the new scene and derived-quantity tests, should still pass without any change to their expected strings.